When the game gives a hint, the board shows nothing of it, so the player cannot tell which cells the hint refers to. Those cells should be filled in the hint colour until the board next changes or another puzzle is opened.

Today paintEntryCell always fills the interior of an entry cell with palette_.entry, and then draws the pen digit in either the conflict colour or the pen colour. The painter already takes an optional per-cell byte vector for conflicts. The hint cells need that same kind of input, and the natural place to use it is the background fill. So the painter gets a second optional vector, and the fill picks palette_.hint when the cell's entry in it is non-zero. It must also check that the pointer is null-safe, because the view passes nullptr when nothing is highlighted. The index comes from cellIndex, so I compute it before the fill and no longer after.

The view keeps both the list of hint cells and a flag vector sized cellCount()+1. When a hint is shown or cleared, it repaints the old cells and the new cells, skipping cells whose solution is 0. It clears the highlight on any cell change and on opening a puzzle. A test should check three things: a hinted cell fills with the hint colour, a cell change reverts it to the entry colour, and conflict digits still draw over a highlighted fill.